Only the vector printing path can paint a drawing enlarged onto a page, with the view's scale and origin scaled by a factor, shifted by an offset, and then put back. That logic lives inside TCadDraw::PrintElements, so any other consumer that wants the same page-style vector rendering (for example an export that works without a printer) would have to copy it. Make "paint these elements as the view shows them, enlarged and offset, with the printing font and print mode on, and the view restored afterwards" available beside ElementPainter. The printed output must stay the same.

Right now PrintElements does five things inside a block of its own. It keeps the current plot window's xscale, yscale and plot origins in a ViewRestore guard. It multiplies the scales by f. It rounds the origins after scaling them and adds StartPoint. It sets an Arial 10 point font on the canvas and raises print_on through a PrintingFlag guard. Then it runs an ElementPainter over the elements. The two guards live in the printing file's anonymous namespace, so nothing else can use them.

I'll move the guards and that sequence into the element painter's file as a free function, paint_enlarged_view. It takes the model, the elements, a QPainter, a PageStyle, the factor and a QPointF offset. The header documents that the view is put back however painting ends and that print_on and the font are set. I'm choosing a free function over a new ElementPainter member because the work mutates the model's TSettings, while ElementPainter holds a const model. Keeping the mutation outside the painter class keeps that const intact. While moving the guards I'll delete their copy operations, since a copied guard would restore the view twice.

One difference from the old block: the new function looks up current_plot_window itself and returns without painting if ValidPlotWindow rejects it. PrintElements already computes w and uses s, so I still need to check what it does when w is invalid and make sure this early return doesn't silently change printed output. The rounding order stays the same: nearbyint(origin * factor), then the offset, then a cast to float. PrintElements keeps its own returned Y computation with height * f. The printing file drops its QFont include. The header gains QPointF, which another header may have been forward-declaring, so that one needs a look.

A test should check four things. Scales and origins must be back to their original values after the call. print_on must be false afterwards. The painter's font must be Arial 10 during painting. With a known factor and offset, the painted output must match what PrintElements produced before.